When a GIF painter renders buffered (without doDirectDraw) into a QImage target, ShowFrame copies the whole off-screen buffer onto that image by itself, before OnPaint runs. Image targets should not get this extra copy. Callers then control when and how the frame reaches their image, and OnPaint sees an untouched target.

Right now ShowFrame first picks up the loop count from the NS loop extension. Then, if FTarget exists, its devType() is QInternal::Image and doDirectDraw is not set, it opens a QPainter on the target and draws FBuffer at FRect.topLeft(). Only after that does it call OnPaint and OnAfterPaint, and then it decides whether to go on animating. That copy is a special case for one device type. It probably duplicates whatever the regular presentation path or the OnPaint handler already does with the buffer. It also takes away the caller's control over when the image is written.

I am dropping the special case outright rather than adding an option to gate it. OnPaint, OnAfterPaint and the animation early return stay exactly as they are. I still need to check that buffered painting onto widget and pixmap targets presents the buffer somewhere else. I also need to find callers that relied on the implicit copy, since they now have to draw FBuffer themselves. A test should check that a QImage target is left unchanged by ShowFrame in buffered mode, and that OnPaint is still called.